Replacing a file whole with pfreplace_open and pfreplace_commit survives a failure or a crash, but not a second writer. Two replacements of the same file at once can share one temporary and leave the file mixed. A temporary left by a crash, or one already there as a link, is simply reused. On Linux the replaced file loses its permission bits. A replacement that meets another one under way should fail cleanly, report a code the caller can check, and leave the file and the other writer alone.

Today pfreplace_open opens a temporary beside `name`, and the commit runs fileio_os_sync and then fileio_os_replace, a flush followed by a one-step move. Nothing marks the temporary as in use, so a second replacement of the same name writes into the same temporary. A stale temporary from a crash is treated as if it were fresh, and a name that is already a link is followed. The documented promise covers failure and crash, not another writer.

I want one fixed temporary, "NAME.new", created only as a new file and held until the replacement ends. On Windows it is opened without sharing. On Linux it carries an flock and is checked against lstat so that it is never reached through a link. One that nobody holds was left by a crash and is removed. One that somebody holds makes the open fail with ERROR_SHARING_VIOLATION or EBUSY, left alone. A unique name per writer would avoid the clash, but both writers would then commit and the last one would win silently, and crash leftovers would probably be harder to find and tidy. On Windows the stream has to be closed before the move. A replacement that then takes the temporary for a stale one holds its own new file without sharing, so my move fails instead of moving that file into place. Discard must not delete a name that has already passed to another replacement. The OS layer needs create, commit and discard calls in place of sync and replace. This header comment must state the new rules, including the kept permission bits on Linux.

Tests should pin down several cases. A second open while one is held fails with the busy code, and the file keeps its bytes. A stale "NAME.new" is removed and replaced. A link at "NAME.new" is not followed. On Linux the file's mode survives a commit.